When a session has written its last answer, for example the zero word that refuses an unknown client type after the proto1 handshake, the server still holds the connection for the whole configured close pause, even when the peer has already closed its side. On busy servers this leaves many half-closed sockets waiting for no reason, and with a long pause a departed client is not released for a long time. Once the final answer is out, a peer that leaves should end the pause at once. A peer that stays connected should still get the full pause.

Today `close_session` sets `closed_`, runs `on_closing`, arms `close_timer_` for `close_pause_` and only tears the connection down in `handle_close_pause`. Once `closed_` is set, the read handlers in `async_read_exact` and `async_read_some` swallow their completions. If no read is pending, nothing watches the socket at all. So the peer's FIN or reset goes unseen until the timer fires, and the session and its socket stay alive for the full pause after the client is gone.

I want a closing path for sessions whose answers are all written. It does everything `close_session` does, but also keeps a read going during the pause. End of stream or any other error cancels `close_timer_` and calls `handle_close_pause` straight away. Bytes that arrive are no longer requests, so they are dropped into a small drain buffer and the read is re-armed. `operation_aborted` is ignored, because it is what the final teardown produces. I keep `close_session` as it is for every other caller instead of changing its meaning everywhere. The early exit only makes sense once nothing more has to reach the peer, and callers that close in other situations should probably keep the plain pause.

One edge case is a read that is still pending when the session finishes. Starting a second read on the same socket would be wrong. So I track `read_pending_` in both read helpers, and when the existing read completes after closing with `finish_early_` set, its result goes to the same peer handler. Only when no read is outstanding do I start the watching read myself. All the close sites in proto0 that follow a written answer or a read error move to the new path. The proto1 refusal of an unknown client type also has to use it, and I still need to check proto1's other close sites. I also move the pause deadlines, in the session and in the connection refusal path, onto a shared helper that computes the end time, so that very long pauses such as an hour are probably handled the same way in both places.

The test runs a proto1 server with a one-hour `close_pause`. It does the handshake: send word 1, read the protocol word 1 and the 16-byte challenge (20 bytes), answer with 16 bytes, and check the reply (word 1, identity length 36, name length 3, "srv"). It then sends client type 7 and reads back word 0. While the client stays, `connection_count` must be 2. After a send-side shutdown, `read_some` must return `eof` promptly rather than after the hour, and the count must fall back to 1, leaving only the pending accept.